Opening the window is slowed because taking the window lock waits for the lock file to reach the disk, and the startup code has to hide that wait on a second thread. The lock should be quick to take, release itself when its holder ends for any reason, and still work over a lock file that an older release left behind.

Today TakeWindowLock works on a QLockFile. The comment in runWindow says that taking it waits for the file to reach the disk, so the start runs it through std::async while it looks up the main window's font just to fill the wait. A left-behind lock is only taken over once its process is found to be gone. The privacy test also skips writing the lock path up front, probably because QLockFile does not accept an existing file there. I want a lock that the operating system holds on an open file, in a small class of our own, platform::FileLock. It is dropped when the process ends, so a crash or power cut leaves nothing to clean up, and it needs no wait for the disk.

The header swaps QLockFile for platform::FileLock in TakeWindowLock's signature. Its comment no longer talks about a dead process, and it still says that a read-only data folder is no reason to refuse. runWindow calls TakeWindowLock directly, without the future and the font lookup. RunReport and the test create the new type. The test should write the lock file first like every other file, open to all, then check that taking the lock still leaves it private to the user.